The assets tool can paint the desktop icon only as a PNG. The Windows builds of the demo need an .ico file for their icon, so today that file has to be made by hand or with a separate converter, and it can drift from the painted icon. When the output path given to `--icon` ends in ".ico", the tool should write a Windows icon file that carries the same image. Other paths should still get a PNG. A failed write should still give exit status 1 and the error line.

Right now `writePng` encodes with `encodePng`, checks for an empty result or a null path, opens the file with fopen in "wb", writes the bytes, and returns true only if the whole buffer went out and fclose succeeded. An .ico needs the same careful write with different bytes. So I'll move that logic into a static `writeFile` that takes a byte vector, and have `writePng` call it in one line. That way the PNG path behaves exactly as before.

The simplest .ico holds one entry whose payload is a PNG. Windows reads that form from Vista on, and it lets me reuse `encodePng` instead of writing a BMP/DIB with an AND mask. The layout is a 6-byte header (reserved 0, type 1 for an icon, count 1) and one 16-byte directory entry: width, height, no palette, a reserved zero, one plane, 32 bits per pixel, then the PNG's size and its offset, which is 6 + 16. All multi-byte fields are little-endian, so I'll add a small `putLittle` helper. The width and height fields are a single byte each, where 0 means 256, so masking with 0xFF covers that case. Anything over 256 can't be stored, so `writeIco` rejects it, along with a null image or an empty PNG.

The header comment needs the new declaration, and `paintIconInto` has to pick the writer by a ".ico" suffix. That check must guard against paths shorter than four characters. A test should check the header bytes, the 0-for-256 encoding, the offset of 22, that the PNG follows byte-for-byte, and that 257-wide images are refused.